The one-pass load does not always end the way the stream reader's item-by-item load ends. When a section header is directly followed by an invalid line, the two can disagree about whether the header was entered or refused before the failure. That changes the diagnostics and the outcome. The one-pass load should match the stream reader for every text, including around its 200-byte reads.

Today `IniScan::Line` holds a header as pending until the next line arrives. On a key line it enters the header together with the key. On an invalid line it fails with `Failure::Invalid` straight away, and the pending header is never entered. The stream reader reads 200 bytes at a time. It hands a header over with the following line only when it has already read that line whole. Otherwise it hands the header over alone, so the header is entered, or refused by the rules, before the invalid line fails. When the invalid line crosses a read boundary, the scan therefore skips an entry or a refusal that the reader makes.

I'll add a predicate that says whether the reader has read the next line whole. The reads reach up to the 200-byte boundary after the first byte of the header's line end, or to the file size. The size comes from `size` when `wholeBuffer` is set and from `state.size` otherwise. A line is whole once the first byte of its line end falls inside those reads, or once the whole file has been read. A last line with no line end is never whole until the file ends, so the predicate says no for it. When the predicate says no, I call `EnterPending` first and return its failure if it refuses the header. I'll also document the rule in the header comment. The tests should now load item by item through `IniReader`. They need cases where the line after a header falls before, across and after a 200-byte boundary, and a refused header followed by an invalid line.